The Dolvek super-move tests still script and check Random draws through the older pair of calls: they feed the draws with DrawsScript, then assert DrawsLeft() is zero and DrawsOverrun() is false. The shared rig now documents RandomScript(draws) and ExpectAllDrawn() as the way to feed a recorded stream and check that exactly those draws were made, in order. These tests should use that shared vocabulary so every class's tests read the same way and follow the rig's own checks.

The volley test and the level-three follow-through test each build a Draws list by hand. The volley uses two draws per shot out of 100. The follow-through uses pairs out of 30. Each test hands the list to DrawsScript, runs the move, and then checks the stream with two assertions: DrawsLeft() equal to 0u and DrawsOverrun() false. The rig's header now describes the scripted-Random facility as RandomScript plus ExpectAllDrawn. The Dolvek CPU test's Think helper is moving to that same pair in place of its own two assertions. Leaving the supers file on the old names would keep it out of step with the rest of the class's tests, and it may break if the old helpers go away. Whether they do still needs a look.

The straightforward approach is a direct swap. RandomScript takes the same Draws argument, so the draw lists and the expected object ids stay exactly as they are. ExpectAllDrawn replaces the two-line check. Going by the header comment, it checks that exactly the scripted draws were made, in order, which covers both "fewer" and "more". I don't want to keep the two separate expectations just for their distinct messages. The supers tests never carried messages on them, so nothing is lost.

The ordering stays important. In the volley test, the comment notes that only the action runs, so the shards' own draws stay out of the stream. The scripted list has to match the action's draws only. The tests themselves don't change in what they pin down: the pass count, the spawned shard ids, the 20 sparks, the life lost on release, and an exhausted, not overrun, draw stream.